Tests that describe a fake curl answer with only the first few parts in braces get missing-field warnings from the compiler, so even the three-argument answer helper spells out nullopts and still leaves one part off. Tests should be able to name just the parts they need and have the rest stay empty, with a clean build.

Answer is a plain aggregate of five optional strings: body, status, stderrText, delaySeconds and exitCode. The fake writes a part only when it is set; a missing exitCode means 0 and a missing status means no marker at all. Because the members have no default initializers, brace-initializing fewer than five probably trips the compiler's missing-field-initializers warning. That is why the three-argument answer overload writes Answer{body, status, std::nullopt, std::nullopt}, and it still omits exitCode, so the helper is noisy and incomplete. If the build treats warnings as errors, this also blocks tests.

I'll give each member an empty default initializer. That keeps Answer an aggregate, so positional brace initialization still works and omitted trailing members quietly start as nullopt. The overload can then shrink to Answer{body, status}. Padding every call site with nullopts would break each time a part is added, and designated initializers would need a newer language standard. Other tests that build partial Answers probably need the same trimming, which is worth a look. A test should confirm that an answer with only a body and status writes no stderr, delay or exit file, and that the build has no missing-field warnings.